The watch code that asks projectors for status repeats itself. The served link (the one that talks to a console over a local channel) spells out the same "the console serving … went away" message in three places. Answers are also built differently by the served link and the direct console link. The query buttons are also being rewritten to come from the command catalogue as text. The served link should keep its behaviour and message wording, follow the new simpler shapes, and produce answers the same way the console link does.

Today `ServedLink` builds the text "the console serving %1 went away" with `m_device` in three places: the handler for `LocalChannel::closed`, `open()` when the channel is not open, and `ask()` when sending leaves it closed. I want one private helper that returns that string, so the three sites can't drift apart. The wording stays exactly the same, because the message is user-visible and may be checked by tests.

Two of the shared interfaces this file uses are changing. `buttonFor` now returns a `QString`, looked up from the command catalogue by the query's code, instead of a `const char *`. The `QLatin1String` wrap in the request JSON therefore goes, just as it does in `ConsoleLink::ask`. `LinkAnswer::of` now takes only the outcome and reads the value from it. `ConsoleLink` already has that value filled in, but the served link receives it separately as JSON in `client.value`. So I decode it with `status::fromJson` and store it into `client.outcome.value` before emitting, which means `client` can no longer be const. I prefer this to keeping a two-argument overload, because one overload means one way to build an answer. One thing still needs a look: if the remote outcome carries no value, `fromJson` should presumably give whatever empty value the console path would have had.

`LocalChannel::connectTo` also drops its unused refusal-string parameter. Callers such as `LineChoice::open` and the poller test get updated, but nothing here depends on it. A test should still check that a served link times out after its patience, and that a reply's decoded value arrives in the emitted answer. A closed channel should still report the unchanged "went away" text.